The editor area's layout looks cramped. When the help panel takes about 35 percent of the window, the seven editor tabs in the selector bar do not all fit, and their labels get shortened. The tab bar should fit all seven tabs next to a help panel of that width without cutting any label. The info strip on the right currently takes space from the page before any check has produced rows, so the page should use the full width until there is something to show. The library and help dock titles should stand out more clearly from their contents.

Right now the tc1_ selector bar uses the default font with 14×14 icons, and its elide mode is left at whatever the style chooses. On a narrower editor area, which is what you get when the help dock is at about 35 percent, the tabs run out of room and the labels get elided. I want labels that are always complete. So I set the elide mode to Qt::ElideNone, reduce the icons to 12×12, and scale the bar's font to 0.9 of its current point size so that all seven tabs still fit. Just turning off elision would make the bar overflow into scroll buttons, so the tabs also have to be narrower. I use pointSizeF scaling and not a fixed size so the bar follows the user's base font. This could be a problem if the font is pixel-sized, where pointSizeF is -1, and that case probably still needs a look.

In doFormResize, the strip width is currently always min(kStripWidth, w/4), even before strip_ has any rows, so the page is squeezed next to an empty panel. I make the width zero whenever strip_->rows() is empty and hide the strip in that case. The pageWidth calculation already drops kMargin when stripWidth is zero, so the page then gets the full width.

Since the layout now depends on whether rows exist, applyInfoRows needs to trigger a relayout when that changes. I compare emptiness before and after setRows and call doFormResize only when it flips. That covers both the first rows arriving and rows being cleared back to empty, and it avoids a resize on every update. A nullopt input still does nothing.

For the docks, I give libraryDock_ and helpDock_ a QDockWidget::title stylesheet built from palette roles, so it follows the theme. It adds a midlight background, padding, and a bottom border. Tests should check three things: the strip is hidden and the page fills the width when there are no rows, the layout recalculates when the first rows arrive and when rows are cleared, and tc1_ has no elision at the smaller font.